When dtii-calc is double-clicked in the file manager, it gets a console window of its own. Today the program runs with no arguments, prints its output and exits, and the window closes before anyone can read it. The help should stay on screen until the user presses Enter.

Right now main always hands the arguments to runCommandLine with std::cout and std::cerr. With no arguments in a console of its own, whatever it prints disappears when the process ends and the window goes with it. I will only take the new path when process.arguments() is empty and process.hasConsoleOfItsOwn() is true. Checking for an empty argument list alone would also stall scripts and terminal users, who never need the pause. The new path prints helpText(), then the prompt "按回车键关闭此窗口。", flushes, reads a single line from the input and returns ExitStatus::produced. The existing flush-and-check of std::cout in main still applies afterwards.

The function takes its streams as parameters, so a test can drive it with string streams. The test should check three things. The output starts with helpText(). It ends with the prompt and has no newline after it. Exactly one line is consumed from the input, so whatever follows stays unread. The header also needs <istream> and a declaration for the function.